The overview benchmark does not measure what the application does. Its bare connection runs each statement in autocommit. The real catalogue connection now reads everything inside one long transaction, so the "bare queries" baseline is not comparable with it. The same loop also asks the query for its record on every column check, which adds overhead that real readers do not have. On top of that, the scene objects hold widgets and database connections and outlive the QApplication. That makes teardown at exit fragile. The benchmark should match the application's read pattern and shut down cleanly.

Right now the benchmark's OverviewScene opens a bare Firebird connection with the same credentials and connect options as the catalogue. It then runs statements on it with no transaction started, so every statement gets its own implicit transaction. The catalogue's own connection is moving to a single transaction opened right after `db.open()`, and its destructor will roll that back before closing. If I leave the bare connection alone, bare_queries_six_rows compares a per-statement-transaction path against the real one-transaction path. So I start a transaction on `bare` right after opening it, just as the catalogue does. In the inner loop, `query.record().count()` is the loop bound and gets re-evaluated on every iteration. Building a record each time skews the timing, so I read the column count once before fetching rows. That needs the QSqlRecord include.

The scenes are function-local statics in TheOverview and TheOrder. They are destroyed after main returns, which means after the QApplication on main's stack is gone. Destroying widgets and SQL connections without an application is the kind of exit-time trouble I want to avoid. One option is to construct the scenes in main, but the benchmark functions reach them lazily through the accessors, and I want to keep that. So I hold each scene in a file-scope unique_ptr and create it on first access. OrderScene is defined further down, so its pointer needs a forward declaration. In main, I store RunAndReport's result, reset both pointers while the application still exists, and then return the code.

A scene that no benchmark touched stays null, and reset on a null pointer is harmless. Since `bare` is only read, it doesn't matter that I never commit; the connection is closed when the scene goes away. I should still check whether the bare connection needs an explicit rollback before close, the way the catalogue destructor now does it. To verify, I would run the filtered benchmarks and confirm the process exits cleanly, with the reported results unchanged in shape.